The side-strip (sofit) colour choices are not available as a shared, tested set. Whoever needs the list has to rebuild it by hand, and nothing checks that the entries keep the right menu order, device codes and swatch colours. The wanted outcome is one reusable source for these six choices, with each entry carrying its device code and a visible colour icon, plus a test that holds all three in place.

The dialog tests cover recent colours and the buttons that close the dialog, but nothing covers the sofit colour choices. I want one factory that builds a QStandardItemModel owned by a given parent. Each item carries its text, the hardware code under a custom role (SofitColorRole), and an icon filled with the matching colour. The order is Погашен (off, code 0, black), Белый 7, Желтый 6, Зеленый 2, Красный 4, Синий 1. The codes are not in menu order, so they have to live in item data rather than be read from the row index. A free function in its own header, sofitcolormodel.h, is simpler than tying the list to the dialog class, because any combo box or view can then share the model.

The test should check that the model's QObject parent is the owner passed in. That makes ownership explicit and means nothing leaks. It should also check the row count, and for every row the text, the role value, and the swatch. For the swatch I render the icon at 32×32, check the image size, and sample the centre pixel against the expected colour. Exact RGB values such as 255,255,0 make the check strict. The black "off" entry matters because a default or empty pixmap could look black too, and the size check partly guards against that. The new source file probably also needs adding to the test target in the build.